Today the program opens its window and page, but nothing on the host side answers what the interface sends. The page cannot resize, close or minimize the window, and it cannot get exchange rates. The page's events need to reach the application logic, and its window requests and rate lookups need to be carried out. The end-to-end tests also need a way to aim rate lookups at their own local HTTPS service. None of this may reach the shipped program.

Right now main builds a const, default ShellConfiguration and passes it to runWindowShell. So no interface event handler is ever installed, and nothing answers the page. The shell already offers setInterfaceEventHandler and sendToPage through ShellServices. What is missing is access to the window itself. I'm adding windowControls() to ShellServices, and MainWindow returns itself. The new InterfaceBridge can't exist until the shell does, so I'm building it inside configuration.setupStep and keeping it in a unique_ptr owned by main. The handler and the page sink capture that pointer and the shell by reference. That is fine as long as runWindowShell stays in scope, which it does for the whole run. Because main assigns its setupStep, configuration can no longer be const.

Rate lookups normally use the compiled-in address. The tests need to swap in their own base URL and throw-away certificate. Reading environment variables would break the rule that the program reads none of its own, so that code only exists under VANTREL_TEST_SHELL. When a variable is unset, the Options default applies. Tests should pin down a few things: a page that reloads gets a full snapshot again, events that arrive before the page has started are refused, and a rates response arrives as a sequenced update.